Selecting a content search hit in the text view lands in the wrong place when a file mixes line ends, for example a CRLF line followed by LF lines. The hit's byte offset counts each line's own line end, so the selection should honour each line's own line end. That way the found text is highlighted exactly.

Today selectSearchHit walks the document's blocks and sums each block's UTF-8 size plus the bytes of one line end. That line end is taken once from textFile().lineEnd(), the file's single line end. The search reports offsets in bytes of the text with each line's own ending, so a file whose first line ends in CRLF and whose later lines end in LF drifts by a byte per line. The last block also gets a line end counted after it, which the file does not have. Saving already knows the right answer per block: encodeDocument picks the block's own CLineOrigin line end, falls back to the file's (or LF when it has none), and writes nothing after the last block.

Rather than copy that rule into the view, I am moving it into a CCodedTextFile::lineEndOf(block) that both encodeDocument and selectSearchHit call. Then saving and hit selection cannot disagree. The header needs a QTextBlock forward declaration. The test should use a mixed file, a multibyte first line ending in CRLF followed by an LF line. It should check that a hit after the CRLF selects "two", that a hit inside the multibyte text selects "の", and that saving keeps the CRLF.